Listen failures during start-up can be reported twice: once from the start-up results and again on the console once the host is running. Also, every later listen keeps adding to the start-up results list. Each failure should be reported exactly once, and only the first listens should be recorded.

Today the listen observer runs on the worker threads at every listen. Each time, it appends the port and error to `listenResults_` under `listenLock_`. On error it also posts a lambda to `graph_`, and that lambda checks `started_` on the host thread. So a start-up failure is both recorded and posted. If `started_` has become true by the time the post runs, it probably gets printed a second time. Meanwhile `listenResults_` grows with every later listen, though only the first listens matter.

I will check `started_` in the observer itself, on the worker thread. Before start, it only records the result and returns. After start, it posts the error, and the posted lambda prints without checking again. The flag is now read off the host thread, so it has to become `std::atomic<bool>`, and the header comments should be updated to match. A listen that completes around the moment of the switch goes down exactly one path, which is what I want. I still need to confirm where `started_` is set, so that it follows the reading of the first results. A test should pin down two things: a start-up failure is reported once, and a later failure prints one error without adding to `listenResults_`.